When the game loads a save whose checksum does not match, it clears the scoreboard and level data, and the old file is then overwritten. Often the save itself is intact and only the settings file (and its user ID) was damaged, so players lose their progress for good. The rejected save should be kept for recovery, and the log should say where.

Right now `MyGame::Load` compares the computed value with the stored one. On a mismatch it logs "Clearing Scoreboard" and zeroes `saveData` from index 100 to 199 and all of `scoreData`. Nothing of the file on disk survives the next save. I want to move the file aside first, by renaming `dataRoot/SaveName(...)` to the same name with ".bad" appended. That only makes sense when a file was actually found, so I guard it with `!missing`. A fresh install with no save should neither rename nor log anything.

Renaming is simpler than copying, and the load has already read the data. Keeping only one ".bad" per game is enough: `rename` replaces the one kept last time. The rename can fail, for example on a read-only directory, so I log either "Old save kept as …" or "Old save not kept as …" with `strerror(errno)`. I read errno after the call, while the message is being built. I build the path and the message as `std::string`, because a long data root may not fit a fixed buffer. The test should damage the user ID, load, and check that the ".bad" file holds the old bytes. A second rejection should replace it, and a missing save should leave no ".bad".